The room-recording materials (a far microphone, and phrases with silences in a hall) are held to 88 frames of the direct sound in the accuracy table. That bound is loose enough to hide the sync landing on a reflection instead of the direct sound. The sync is being made to track the direct sound more closely in reverberant material. The table should hold those two materials to 44 frames, with the comment saying 1 ms in the room, so the suite catches any drift back onto reflections.

Each entry in kMaterials carries a limitFrames value, and the comment on it says 97 % of the points must lie within that distance of the direct sound. For the two room materials the value is 88 frames and the comment calls it 2 ms. With the sync improvements in the other files, that bound no longer tells anything apart. Those changes add a pre-emphasised (differenced) option to LocalEndOffset and lower kLocalMinPeak to 0.5. When the fine search keeps parting from the track, they return the end on the whitened track. In the unsure case they move the end once the whitened refinement disagrees by more than 1 frame, where before it took more than 2. Their comments claim pub_speech_pauses now lands within 2 frames of every point. So I halve the room bound to 44 frames and change the comment to 1 ms.

I leave the 2-frame bounds for the wobble and offset materials alone, because nothing there changes. I keep the room bound well above the few frames the comments claim. The synthetic room is probably harsher than that recording, and the bound should catch a slip onto a reflection without failing on ordinary scatter. The check that matters is that far_microphone and phrases_in_a_room pass at 44 frames. If either fails, I need to look at the new end-selection paths before loosening the bound again.